Copying or moving a file onto a destination whose extension isn't one of the few the code recognises goes wrong. DialogFileCopy and FileMove prepare the destination's folders in a way that treats names such as x.png, y.jpeg, book.xlsx or an extensionless name as folders. The copy or move then fails or leaves a stray directory. Whatever the destination's name, its last part should always be the file and only its parent folders should be created. CreateFolderPath given a path with a single part should create nothing and succeed.

Today DialogFileCopy and FileMove call CreateFolderPath on the full destination path. CreateFolderPath guesses whether the last part is a file by checking whether it contains ".tif", ".jpg", ".pdf" or ".dat". Any other name is kept as part of the folder and created as a directory. The copy or rename then targets a path that is already a directory. So the failure comes from callers relying on an extension heuristic meant for arbitrary paths. When the caller already knows the path names a file, it should not guess. The fix is a small local helper that takes everything up to the last slash and passes that, with its trailing slash, to CreateFolderPath. If there is no slash, or the slash is at position 0, there is nothing to create. Both copy and move use this helper. While restructuring FileMove I'll make a failure to create folders return false straight away, instead of falling through to the copy path. I'm keeping CreateFolderPath's heuristic for its own direct callers rather than changing its contract.

CreateFolderPath itself currently returns true early only for a single-part path whose name looks like a file. A single part without a known extension would be created as a folder relative to the working directory. I'll make any path without a slash return true without creating anything.

The tests should copy to p/x.png, q/r/y.jpeg, s/book.xlsx and t/noext, and move into u/v/x.gif. Each should read back the copied content with no message box shown. Another test calls CreateFolderPath on a unique single-part name and checks that it returns true and nothing appears on disk.